When a disc write fails, the error the user sees is often just the most severe library message, which frequently says only that the run failed. It hides the real cause, such as "No space left on device", even when a lesser message carried it. Failure text should name the actual cause whenever one was reported. It should also always begin with the caller's own description of what failed.

Today failureText picks the highest-ranked message at or above SORRY that has non-empty text. It appends strerror of that message's osErrno only if the text doesn't already contain it, then prefixes the fallback unless the fallback is empty. If the most severe message is a generic "run failed" with no errno, the message that carried the system error is dropped entirely, and that one is what actually tells the user what to fix. So I'll track two candidates in the same loop: the worst message, and the most severe one with a nonzero osErrno. I prefer the second when it exists and fall back to the worst otherwise.

I'm also making the shape of the result fixed. The fallback always leads, followed by ": " and the chosen text, or just the fallback plus a period when nothing of weight was said. Callers probably need a look to make sure they pass a sentence fragment without a trailing period and never rely on an empty fallback. I'm dropping the contains-check and always appending the strerror text in parentheses, which can duplicate it if a library already quoted it. The header comment needs rewording to match. Tests should pin three cases: a lower-rank errno message beats a higher-rank plain one; with no errno the worst message is used; and with no messages at or above SORRY, or only empty ones, the result is fallback plus a period.